Converting text to a single-precision field rejects the printed form of the largest float, "3.4028235e+38", with the "not a number (or is too large)" error. That text is exactly what the float maximum prints as, so a value read back from its own text fails. Such texts should be accepted, and texts truly beyond float range should still be rejected.

Today the AFX_RFX_SINGLE case in TextToValue parses the text as a double through ParseReal and rejects it whenever the absolute value exceeds (double)std::numeric_limits<float>::max(). The shortest text of FLT_MAX, 3.4028235e+38, is a double slightly above the real maximum. It only lands on FLT_MAX when rounded to float, so the strict double comparison rejects a text that names a valid float. Widening the comparison by some epsilon would be guesswork about where the rounding boundary sits. I'd rather let the float parser decide. I make ParseReal a template on the real type. When the double result is out of float range, I parse the same text again as a float. If that succeeds, the float is in range and I use it. If it fails, the text really overflows and the existing error stands.

This depends on ParseReal's float instantiation reporting failure on overflow rather than returning infinity. That needs checking, probably because it uses a strtof-style range error. The double path is unchanged. Tests should cover "3.4028235e+38" and its negative being accepted as ±FLT_MAX, and a clearly larger value such as 3.5e38 still producing the error.